The rate graphs follow interfaces by their position in the link table, so when a link is added or removed after the lists are filled, a checked entry silently starts measuring a different interface or differences counters across unrelated links. Each checked entry should keep tracking the interface it names. A reappearing or renumbered link should re-prime instead of producing a bogus speed.

Today the netlink table's TakeSnapshot fills each row with RX bytes, TX bytes and the raw link name as description, keyed by ifindex only for sorting. Consumers then derive the display name themselves. The form calls InterfaceName in FillLists, and the sampler walks rows by list position, so list entry i means row i of whatever the current snapshot holds. I want the snapshot row itself to carry the derived name and the kernel ifindex. That lets the sampler look a row up by name and check whether the index still matches the one it saw last time.

Doing the naming in the table rather than in each consumer keeps the rule in one place. The form can then read row.name directly, while the fake table applies InterfaceName itself when a link is added. I'll build the row field by field instead of using brace init, since the row now has more members and their order matters. The fake table needs matching behaviour: a fresh, never-reused index for each added link, and a way to remove a link by name. Tests should pin down a few cases. An entry that vanishes and returns counts zero on its first tick back and measures correctly after that. A failed snapshot followed by a good one re-primes rather than summing two periods. Removing an earlier link must not shift the measurements of later entries.